Evaluating a compiled expression row after row costs more than it needs to. The interpreter asks whether the evaluation has failed at the start of every subtree, even though only a call or a division by zero can make it fail. Every call to a built-in function also looks the function up by name again on each run. The tree walker, the compiled program and both engine generations must keep giving the same results, errors and early stops. They should simply spend less time per row, since the same program is run over many rows.

Today `TProgram::Run` is one loop over `FCode`. For any instruction with a nonzero `iSkip` it asks `Rules.Failed()`, and if that is true it pushes 0 and jumps past the subtree. Calls go to `Rules.Call(Tie)`. In the gen4 engine that reaches `CallFunction`, which first tries `FindBound`, then `GetFunBuildIn` by upper-case name or the user handler. So each row pays for a failure test on nearly every leaf, a bound lookup, and a name lookup for built-ins, even though the program's link has already settled which names are bound.

Failure can only begin where a handler runs: after a call, or after a division by exactly zero through `DivideByZero`. So I make the failed state a template parameter. `RunFrom<false>` never tests `Failed()` at subtree starts. After a step that may have run a handler, marked by a local `bHandled`, it asks `Stopped()` and returns 0 if so, as before. It then asks `Failed()`, and if that is true it continues in `RunFrom<true>` from the next instruction with the same stack top. That mode keeps today's behaviour: subtree starts give 0, and a constant right operand is read as 0 once failed. `Run` starts in failed mode if the rules have already failed on entry. A plain runtime flag would leave the test in the hot loop; the template removes it. The switch happens at most once, because nothing clears a failure within a run. Folding the three operator families into small lambdas keyed by the operator character also drops the opcode arithmetic. Since the loop now always increments `p`, the jumps for `iSkip` and for an unanswered `CallStart` must land one before their target.

For built-ins I resolve once. `ResolveCalls` takes a finder and stores its answer in each `Call` instruction's `pResolved`. When bare names are read as `CallLeaf`, it does the same for the name instructions, whatever their current binding. A flag makes this happen only once for the program's life. The rules' `Call` then receives that pointer. Gen4 passes `FindBuildIn` for built-in nodes and nullptr otherwise, so `CallFunction` calls `CallBuildIn` directly and falls back to the name path when nothing was resolved. This probably assumes the built-in table does not change while a program lives, which I still need to confirm.

This reaches other files. The `EvaluationRules` concept gains `Bound(Tie)`, and `Call` gains the resolved pointer. `ReadBound` moves next to the concept so the walker can use it. The walker asks `Bound` for parameterless names before reading or calling them, and passes nullptr to `Call`. Because of that, `CallFunction` and `ReadVariable` stop checking `FindBound`, and gen4's `CanCall` drops its bound check. Gen5 adapts to the new signature and ignores the pointer. `CallFunction`, and `ReadVariable` in gen5, become inline, since the program calls them on every row.

The edge cases need care. A `CallLeaf` that nobody answers runs no handler, so `bHandled` follows `CanCall`. A `Call` always counts as handled. Operators count only when the right operand is exactly 0 and the operator is '/'. In failed mode, an operator whose constant right operand is 0 must still report as a division, exactly as the old code did.

Tests should cover several cases. A division by zero inside a left operand followed by a constant operator must give the same value and the same single error as before. So must a failing built-in in the first argument of a call with several arguments. A handler that changes the text mid-run must still return 0. A run entered with the evaluation already failed needs a check. Built-in results must match through the resolved pointer and through the walker. Bound names must read the same in both evaluators.